The test-support code mixes naming styles. The scene's teardown and knob-query methods, the editor's UI-thread helper, and the free functions that draw knob strips, generic strips and the LCD font all use PascalCase. The toolkit itself uses camelCase, such as build, onValueChanged and getBitmap. These names should follow the project convention so the test code reads consistently and callers are not left guessing which style applies.

TestScene declares build and onValueChanged in camelCase next to Tear and KnobValues in PascalCase. Inside build, the knob strip and font come from KnobStrip and LcdFont. The helper that builds a strip from a drawing lambda is called Strip, and the test editor runs probes through a private template called OnUi. The only cause is inconsistent naming, so no behaviour should change. I rename Tear to tear, KnobValues to knobValues and OnUi to onUi, and update every caller, including onClose and each probe case that calls onUi. For the drawing helpers, a plain lowercasing of Strip would give strip, which collides with the local variables and members already named strip (for example `strip = ...` in the Keyboard fixture). I use drawStrip and drawKnobStrip instead, which describe what the helpers do and avoid that shadowing. LcdFont becomes lcdFont.

The declaring header and every test that calls these helpers have to change together, or the build breaks. I still need to search for any remaining callers. Existing tests already cover the behaviour, so I only need to confirm that they compile and pass unchanged.